When a program sits directly in a folder at the root, such as /bin/sh, the installation it belongs to is taken to be the root itself. Everything that depends on that installation then draws in the entire file system. Such a program should bring only its own folder.

Today `installation_of` returns the program's grandparent folder. For something like /opt/tool/bin/tool that gives /opt/tool, which holds its share, lib and plugins, and that is the intent. For /bin/sh or /sbin/x, though, the grandparent is /, so whatever the callers grant or mount from the installation comes to mean the whole file system. The callers probably use this to decide what a sandboxed program may see, so they still need a look to confirm that falling back to the folder alone is enough for them.

The fix is to compare the folder above with its own root_path(). If they match, I return the program's folder (/bin); otherwise I return the folder above, as before. I compare against root_path rather than a literal "/" so the check also holds for other root forms. Relative programs are an edge case. For a program like "bin/x", parent_path().parent_path() is empty and root_path() is empty too, so the result becomes "bin" instead of an empty path. Tests should pin down that /bin/sh maps to /bin, /usr/bin/x maps to /usr, and /opt/tool/bin/tool maps to /opt/tool.